The bonus-detail check makes the reporting pass find the "社員コード" column of table "10706" by name again for every employee and every payment number. Only the observer's report does this. The check should find that column once, as the conversion's other columns are found, so the extra lookups do not slow large runs.

In ConvertShouyo, for each bonus number, the code asks HasPaymentRow("10706", code, number) whether the employee has a bonus detail row under that number, and reports BonusAmountsMissing when none is found. HasPaymentRow is changing to take a resolved PcaColumn for the table's "社員コード" column in place of a table name. So this call needs a column, and the sensible place for it is a file-scope constant beside kShouyoFuyouNinzuu and the other FindPcaColumn results. I am not passing a new column built inline at the call, because that would still search for the column once per number.

The behaviour must stay the same. Only the observer branch uses the constant, and the check still ignores an empty or missing number in the same way HasPaymentRow handles it. A test should convert an employee whose "10705" row has no matching "10706" row and confirm that BonusAmountsMissing fires with that code and number. It should also confirm that nothing is reported when the detail row is present.